Today a series cannot make images. CreateImage returns E_NOTIMPL with a null result, and so does the factory's unassigned-image call. Clients need a series to hand back a real image whose parent is that series. An unassigned image should also come with its own series, study and patient, and releasing the image should release all of them.

OVXSeries::CreateImage now just nulls the out-parameter and returns E_NOTIMPL. The header comment says images and view sets both wait on their own classes. Now that an image class exists, I want CreateImage to go through the same MakeChild helper the other records use, passing Identity() so the image's parent is this series. MakeChild currently builds children with Child::Make() and assumes the only failure is out of memory. An image probably builds objects of its own when it is made, so it can fail in other ways. I'll let MakeChild call a Child::Create that returns an HRESULT when the child type has one, and keep Make() for the rest. Adding a separate image-only path would repeat the parent wiring, so I'm not doing that.

The header comment must then speak only of view sets, since CreateViewSet still answers E_NOTIMPL. Tests should check three things. First, that late-bound CreateImage returns a dispatch that answers as its series. Second, that the factory's unassigned image keeps its chain alive after the factory is gone, and that releasing it lets DllCanUnloadNow succeed. Third, that a broken library still leaves the out-parameter null.